Several bench-window test suites each carry their own copy of a "run the event loop for N milliseconds" helper and their own code for sending a key press to whichever widget has focus. The copies have already drifted: some send key text or an auto-repeat flag and some don't. Tests should share one key-press path and one wait helper, so new tests behave consistently and stay shorter.

Right now this fixture's pressSpace builds a QKeyEvent for Qt::Key_Space with text " " and an optional Repeated flag. It sends the event to window->focusWidget(), or to the window itself when nothing has focus. It also defines a static runFor that calls processEvents with a 1 ms sleep until the elapsed time is reached. Another suite has the same two helpers without the repeat flag, and the keys suite has its own press(int Key) that sends no text at all. I'll put one free runFor next to waitFor in the benchwindow namespace. I'll also give BenchWindowTest a press(Key, Text, Repeated), with defaults so the keys suite's plain press(Key) calls still compile.

Here pressSpace keeps its firing-run bookkeeping. It reads FiringRun before and after and counts a new run only in ModeManualShot. Only the event dispatch moves into press, passing the text and Repeated through unchanged. I'll pull runFor in with a using declaration, and the QApplication and QKeyEvent includes go into the shared header, which already has QElapsedTimer and QThread. The existing tests are the check. The auto-repeat tests should still count firings exactly as they do now, and timing-based waits should still work.